In the news list, pressing Edit while the editor window is already open with unsaved text throws the draft away without asking. The user should be asked first. Choosing Cancel must leave the draft and the editor's current mode untouched, so nothing typed is lost.

The list window opens the editor from its buttons. Command4 seems to start a new entry, and Command3 edits the selected row of the grid. The Edit path probably loads the selected row's text straight into the editor box and switches it into edit mode, with no check for unsaved work. I want that path to go through the same unsaved-changes prompt the editor probably already uses for closing. If the answer is Cancel, it returns early and the editor stays as it was. I would rather reuse that prompt than write a second one inside the list window, so both code paths agree on what counts as "dirty". I still need to look at how the editor exposes this, and at whether Save and Discard then go on to load the row.

The test opens a new entry and types "draft". It then selects row 0, queues MsgAnswer::Cancel on the recorder, and clicks Edit. It should confirm three things: the box still reads "draft", editMode() is still false because we stayed in new-entry mode, and the grid still has 2 rows, so nothing was saved or removed as a side effect.